Discovery can turn an address into lower-case colon text, but it cannot tell which of our recorded addresses, if any, appears inside a platform device identifier such as "BluetoothLE#BluetoothLE…-c2:a1:…". We need a way to map an identifier back to the first recorded address it contains, or to get a clear "no match" answer. That lets discovered entries be tied to the devices we already know.

Today the EntryText helpers include addressText, which formats six bytes as lower-case hex pairs joined by colons. Nothing goes the other way, from an identifier string back to one of the addresses we hold. I plan to add firstAddressIn(identifier, addresses). It takes the identifier and a vector of address strings made by addressText. It returns the index of the first address found as a substring, or addresses.size() when none is found. Returning the size rather than -1 or an optional keeps it simple, like std::find returning end, and it fits an unsigned index. I will match exactly, with no case folding. Our records are always lower case, and I want the behavior to be strict and predictable, so an upper-case identifier does not match. The adapter prefix in the identifier may itself contain colon-hex text, but it will not equal a recorded address, so a plain search is fine.

The header needs the declaration and the test needs <vector>. The tests should pin down several cases. A lower-case suffix matches index 0. The same identifier in upper case gives no match. The second address matches index 1. An empty identifier gives no match. When both addresses appear, the order of the list decides the result, not their position in the string. So the loop goes over addresses and searches the identifier for each one.